Selecting a revision on a long trunk is slower than it should be. Each step down toward the wanted revision re-reads both revision numbers field by field and adds a path entry one at a time. On an archive with hundreds or thousands of trunk revisions, a checkout of an old revision pays this cost once per revision passed. The walk should cost little per revision. The results must stay exactly as they are: the same revision is reached, the same path is built, and the same "too low" error appears, including for oddly written numbers such as ones with leading zeros.

In select_revision, the trunk walk starts by comparing the wanted number against the head with compare_field(number, delta->number, 2). While the wanted number is lower, it appends the current delta with append_to_path and steps with next_lower. It then checks compare_field(..., 1) to confirm it is still on the same first field, and compares the first two fields again. Every iteration re-parses the wanted number and the trunk number through the general field comparison, and next_lower itself runs compare_numbers. The path also grows one element per revision, probably with one allocation each. On a long trunk, that per-revision work is where the time goes.

Nearly every trunk number is written the usual way: digits, a dot, digits, and nothing else. For those, I can read each number once into its two field values. Leading zeros are skipped, so a value is just its significant digit run. Two such values then compare by length first and bytes second, which matches numeric order without any conversion or overflow limit. I read the wanted number's two fields once at the start. During the walk, the "next" revision's fields I read for the lower-and-same-first-field check are kept and reused as the current revision's fields on the next step. So each usual trunk number met on the fast branch is parsed exactly once.

I do not want to re-implement the general comparison for every odd form. A number that does not fit the usual shape falls back to next_lower and compare_field, exactly as today. That covers a field without digits, a trailing dot as in "1.40.", or anything with more fields. The fast branch is taken only when both the current and the next revision read as usual. Its stopping rule has to mirror the old one. The walk ends when the next revision is not strictly lower (the condition next_lower imposes) or its first field differs from the wanted one. In either case delta becomes null and the caller reports "revision number %s too low" as before. A walk that runs off the end of the list ends the same way. I should still check that every caller reaches this point with a number of at least two fields, since the wanted-field reading assumes it.

For the path, I will take the elements from tracked memory in batches of 64 with allocate_tracked_aligned, filling next and delta directly and advancing the tail pointer the way append_to_path does. This assumes the elements live as long as other tracked allocations, which I believe is how the path is already freed, but it deserves a look. In select_revision, the loop collapses into a call that returns the final order. The null-delta check reports the error, and the "revision %s absent" check for longer numbers stays untouched.

Leading zeros are the main trap. "1.0120" must equal 1.120 and "01.80" must sit on first field 1; stripping zeros before comparing values handles both. A wanted number like "1.0" must still end in "too low" after passing 1.1. The fast and slow branches must also hand over cleanly when a usual number follows an unusual one. I carry a flag for whether the current revision was read as usual, and reset it on each step.

The test I want builds a trunk of 150 revisions under a head "2.1", with a leading-zero second field, a leading-zero first field, and a trailing-dot number mixed in. For targets around each of those spots, plus the top, the bottom, and 1.0, it should assert both the reached revision and the full path text. It should then plant an out-of-order number and a number with a different first field mid-trunk, and check that each gives the "too low" error for a target below it.